The tests for the import dialog, the editor and the score file dialog currently reach straight into public widget members such as Label1, TBL2, FileListBox1, Img1, ImgBK and the dialog's KnobDragging flag. That ties every test to the forms' internal field layout. It also keeps those members public only so the tests can poke at them. The forms should be free to keep their controls private. The tests should still find every control by the name it has in the design and check the same behaviour. Nothing the tests assert about colours, geometry, pictures or knob dragging should weaken.

The import dialog tests read controls through public pointers. They use dialog.Label1, dialog.TBL0 and dialog.TBL2 for colours and text, dialog.FileListBox1 for the listed names, and im.Editor().Img1 and ImgBK for the split picture and the clean copy. Elsewhere they use Image1, TBB0, Button1 and ShellTreeView1. They also read the raw bool dialog.KnobDragging to tell whether the threshold knob is held. Every one of these needs the form to expose a data member. So the forms cannot hide their controls, and the test suite pins down their field names and types.

The forms are built from a design in which each control has an object name. The tests already lean on those names: the harness clicks "Btn11" and "Button2", and the driver presses and moves "TBB0" by name. So I look a control up by its design name, typed to the kind of widget I expect. Form2, Form4 and the editor probably share that lookup, something like Control<QLabel>("Label1") or Control<ImageControl>("Img1"). The tests then only depend on the name and the widget class, which are part of the design anyway. I prefer this to adding one accessor per control, because that would just move the coupling into a long list of getters. A plain findChild at every call site would repeat the casts and lose the typed intent. The knob state is not a control, so it becomes a read-only query, KnobHeld(), in place of the writable field.

I have to pick the right type for each lookup. Labels are QLabel, the list is FileListBox, the folder view is FolderTree, the previews and import areas are ImageControl, the knob and the buttons are QPushButton, and the score dialog's radios and group are QRadioButton and QGroupBox. If the lookup casts and the name or type is wrong, it probably yields null and the test crashes rather than failing with a message. I still need to check how the lookup behaves when nothing matches; an assertion that names the missing control would help. There is also one edge case in the import scans test. It binds const QImage& split to the Picture() of the looked-up Img1. That is fine as long as Picture() still returns a reference that lives as long as the control, which I should confirm.

Beyond this file, the same rewrite has to go through the pick and threshold tests, the folder and scan tests, and the score file dialog tests, including their helpers Imported and Threshold. After that the forms can make their members private and the KnobDragging field can become internal. The header changes need a look to be sure nothing outside the tests still reads those fields.

The assertions themselves must stay exactly as they are. The checks still cover the white label backgrounds and text colour, the geometry at WorkAreaWidth - 442, and the listed "a.jpg" and "b.bmp". They still check that Img1 is disabled while importing and that ImgBK is not overwritten by a second open. When the window system closes the dialog, Img1 must be enabled again and hold no picture. KnobHeld() must be false at rest, true after a press on TBB0, and false after release. That way the change is purely in how the tests reach the controls, and it shows the lookups find the same widgets the old members pointed at.